The frame bench reads its command line in two passes that do not agree on which words are options and which are values. The early scan for the shots folder looks at every word, so an option's value that reads "--shots" is taken for the option itself. Both passes should read the line the same way: an option, then its value, pair after pair.

Right now the pre-scan for --shots, which runs before enterRoot so the folder resolves against the starting directory, begins at index 1 and steps by one. It skips a value only after it finds --shots. Any other option's value is still tested against "--shots". For example, "--height --shots" would have "--shots" read as the shots option and its next word taken as a folder. The second pass, which checks the numeric options and rejects unknown words with the usage message, steps over values with a trailing ++i at the end of its body. So the two passes can split the same argument list differently. The trailing increment is also fragile: any early continue in that body would skip it. I still need to check whether one exists.

I am moving both loops to step by two, so options always sit at odd positions and the following word is their value. The pre-scan reads argv[i + 1] rather than bumping i inside the body, and keeps its i + 1 < argc bound and its check that rejects an empty folder. The second loop drops its trailing ++i and gets a comment saying every option takes the word after it. A test should check that "--height --shots" does not set the shots folder. It should also check that "--shots dir" still resolves dir before the root change, and that an unknown word in an option position still prints the usage message.